When a date is written into a spreadsheet cell that already has a date format, such as one showing 09/03/2026, the workbook's own format is replaced by the host's default date format. Excel keeps the cell's existing date format in this case, and ours should too. A cell that has a plain number format should still switch to a date format when a date is written into it.

Right now `CalcSheet::write_range` writes the data array. It then sorts the date cells by column and row, groups them into vertical runs, and calls `setPropertyValue("NumberFormat", ...)` with `document_->date_format(...)` on each run without any condition. That is the cause: every date write overwrites whatever format the cells had, including a date format the workbook's author chose. I'll read the run's current `NumberFormat` first. If it is read and `document_->is_date_format` says it is a date format, I leave it. Otherwise I set our date format as before. Each run costs a read plus sometimes a write, so I'll change the comment to "a format call or two" per run.

One edge case is a run whose cells have different formats. The property read probably fails or returns nothing usable, and then we fall back to setting the format, which is reasonable. The test should write a date into a cell that has a date format and check that the displayed text keeps that format. It should also write a date into a number-formatted cell and check that the ISO date appears. That needs a session helper that returns a cell's displayed string.